Today a download always fetches the whole file. Some callers only need certain byte ranges of a large file, such as an index at the end or a few chunks in the middle, and they have to pull everything. We want a request to accept a list of byte ranges and fetch only those into the named output file. Progress should count against the bytes asked for. A bad request should be refused with a clear message: no output file named, mirror search turned on, too many ranges, or malformed ranges. A server that ignores ranges and sends the whole file should be a failure, not a silent full download.

The request front end checks the request in ConfigureFrom, copies its settings into an EngineConfig, and then creates a job with CreateJob. It creates it either from a single URL or from the list of mirror candidates. Progress reports use job->total_size as the total. When the output exists with no ".st" state file beside it, RunDownload takes this as a possibly complete download, emits "No state file, cannot resume!", and compares the file against the server's size. None of this has any idea of fetching part of a file, so request.ranges has nowhere to go.

On the engine side, the job will carry its spans and a goal, which is the sum of their lengths, and JobGoal will return that goal, or total_size when there are no spans. So ProgressOf should report JobGoal(job) as total_size. Otherwise a job fetching a few kilobytes of a gigabyte file would show almost no progress and never reach its total. Both CreateJob calls need the spans passed in. I normalise them here with a MergedSpans helper that sorts by first byte and joins spans whose gap is at most RangeMergeGap. The test is span.first - back.last <= RangeMergeGap + 1, so adjacent spans always merge, and so do overlapping ones, where max keeps the larger end. Merging nearby spans saves requests for small holes. It also gives the engine the sorted, non-overlapping list its header comment expects. The state file reader's overlap check probably relies on that as well. I keep MergedSpans outside the anonymous namespace so a test can call it directly.

Validation belongs in ConfigureFrom so the caller gets text back before any connection opens. A ranges request has to name an output file, and that file cannot be a directory. The whole-file path can make up a name, but a sparse partial file under a guessed name would confuse any resume. Mirror search is refused because it probably compares candidates on whole-file behaviour, and the engine's ranges path starts from a given URL list. The count is capped at MaxRequestSpans, which also bounds the state file the reader accepts. Each span needs first >= 0 and last >= first. I can only check the end against the file size after the probe, and the engine's reader already checks stored spans against the total.

The no-state-file branch must be skipped for a ranges request. A partial file is not expected to match the server's size, and treating it as complete or mismatched would be wrong. With ranges, the job simply goes ahead and writes the spans into the output. What happens to an existing file without a state file may still need a look on the engine side. The engine also turns a 200 answer to a ranges job into a RangesIgnored failure instead of restarting from byte 0 with one connection, so the caller never gets a whole file it did not ask for.

Tests should pin down MergedSpans. Unsorted input comes out sorted. Overlapping and touching spans merge. Spans exactly RangeMergeGap apart merge, and one byte further stays separate. A contained span does not shrink the merged end. For ConfigureFrom, each rejection message should be checked: a missing output, an output that is a directory, search_mirrors set, too many spans, a negative first byte, and last before first. A ranges download should report a total equal to the sum of the merged spans. It should also not take the "No state file" path when an output file already exists.